The CLI should tell people what it is doing and how long each job takes. Every line of the `--report` file, including the line for an unpaired input, should carry a timing, so tools reading the report can rely on the field being there. Scripts and tests that check stderr still need a clean channel, so `-q` should silence the routine progress chatter. Real warnings, such as "No alignment found" under `--align=try` or the disparity-range warning, and errors must still be printed. The alignment, stereo-window and card-scan tests should keep checking stderr exactly.

The CLI is gaining routine per-job output, probably on stderr by default. The alignment tests in this file call RunCli without any quiet option. They then make exact claims about stderr. AlignedPairAndItsReport expects `run.err` to be empty. NoFitFailsOrIsMadeUnaligned expects exactly one error line, for both the strict `--align` run and the `--align=try` run. Once normal runs print progress, those assertions would fail even though nothing is wrong.

I could make the tests filter out the progress lines before counting. That would tie them to the exact wording of the progress text, which will probably change. Passing `-q` states what these tests care about: the diagnostics, not the chatter. So I add `-q` to every invocation in this file. That covers the aligned pair, the strict, tried and plain runs, the StereoWindow loop, and CardScan. Adding it to the plain run as well keeps the byte comparison between `tried.bmp` and `plain.bmp` fair. Both runs then take the same path, apart from alignment.

An important edge is what `-q` must not hide. The strict run still has to print its "No alignment found" error line. The tried run still has to print the "warning: No alignment found" line. StereoWindow still looks for "warning: the disparity range is" in stderr whenever `c.warns` is set. So these tests will pin down that quiet mode silences only informational output, never warnings or errors. The implementation of `-q` still needs a check that it follows that rule.

The report side changes as well. The shared test helper that reads report lines already expects a `"seconds":` key on every line. The unpaired branch in `main` writes "left", "status" and "reason" but no timing. I give it a `seconds` of 0.0 with three decimals, since no work was done for an unpaired input. Then every report line has the same shape. I prefer that to making readers treat the field as optional.

The helper's `field` lambda also has a latent flaw. It adds `name.size() + 4` to the result of `find` without checking for `npos`. If a key is missing, that offset wraps around to `name.size() + 3`, and `substr` reads from near the start of the line. I make it return an empty string when the key is absent. A missing field then shows up as a clean, readable assertion failure, for example on an unpaired line that has no "right".

What the tests should lock in: with `-q`, a successful aligned run leaves stderr empty. Strict and try-mode failures each produce exactly one line with the expected prefix, and the strict run writes no output file. Try-mode output is byte-identical to an unaligned run. Stereo-window warnings still appear under `-q` when expected. Every report line, unpaired ones included, contains a seconds field. Coverage of the default, non-quiet output probably belongs in a separate test, so this file stays focused on alignment behaviour.